When `list` prints appointments, control characters stored in a record go to the terminal unchanged. That includes ESC sequences, BEL, DEL and C1 bytes. A file edited by hand or written by another program can then move the cursor, retitle the window or beep. Every such character should print as '?'.

Today the listing reads the Windows-1252 records, converts them to UTF-8 and writes them out as they are. Import is being taught to replace control characters with '?', but that only covers what import writes. A record typed by hand or written by another program still reaches stdout untouched. So I filter where text meets the terminal: decode each UTF-8 character and replace anything below U+0020 or in U+007F–U+009F with '?'. Text that does not decode gets a '?' per byte, and everything else passes through. The same helper should probably serve `remind`, which prints records too.

The edge cases are tab, which becomes '?' here even though import turns it into a space, and the bytes 0x81 and 0x9D. Windows-1252 leaves those undefined, so how the conversion maps them still needs a look. The test must see them come out as '?'. I will pin down one record mixing an OSC title sequence ending in BEL, DEL, 0x81, 0x9D, 0x01 and a tab, and expect exact output with exit code 0.